When a copy button is pressed, its label switches to "Copied" with a check mark for a moment. Today the button resizes when that happens and pushes the widgets beside it. The button should keep one steady width for both labels, so nothing around it jumps.

At the moment copyNow sets the text to a literal "Copied" and a check icon, and restore brings the title back later. The button still uses QPushButton's own sizeHint, and that is measured from whatever text it holds right now. So the layout gets a new hint twice per press, and the button and its neighbours move. I could fix a width in the constructor, but that would not follow font or style changes. Instead I'll override sizeHint so it returns the larger of what the style makes for the title and what it makes for the confirmation.

hintFor builds a QStyleOptionButton with the label swapped in and measures the text with the mnemonic flag. It adds the icon size plus a small gap and lets sizeFromContents(CT_PushButton) add the style's padding. It has to call ensurePolished first so the font and style are the ones that will actually be used. I'll make the "Copied" text a class constant so copyNow and the measurement can't drift apart. minimumSizeHint returns the same value, so a tight layout cannot squeeze the button below the confirmation width. A test should check that sizeHint() is the same before a press, during confirmation, and after restore, and that it is at least as wide as a plain button with either label.